The worker that writes the CSV and keeps the run journal only builds on POSIX systems. It opens folders with POSIX calls, cuts back a half-written entry with the system truncate call, and stores byte offsets as a POSIX type. Its paths also go through plain narrow strings, so an output path with Japanese or other non-ASCII characters can be garbled where the native path encoding is not UTF-8. I want the worker to build and behave the same on Windows. Output paths given as UTF-8 should survive into the journal and the truncate step unchanged.

Today the worker includes fcntl.h and unistd.h. A local SyncFolderOf opens the output's parent with O_DIRECTORY and fsyncs it. After an interrupted entry, RunPlan closes the file and calls ::truncate on config_.output_path.c_str(). The entry's starting size is held in an off_t, and CommitProgress takes an off_t too. The journal's output_path comes from std::filesystem::absolute(config_.output_path).string(). That builds a path from a narrow string and turns it back into one. On a system whose narrow encoding is not UTF-8, this loses the characters of a Japanese folder or file name, so the journal then names a file that does not exist.

The other engine and lock code is moving to one shared layer: a native file wrapper plus UTF-8 to path conversions. The worker should use the same layer rather than grow its own _WIN32 branches. So I convert through PathFromUtf8 and Utf8FromPath when recording output_path. The cut-back goes through the shared truncate helper, which takes the UTF-8 string. Keeping platform code in one place also means the run lock, the output-name probe and the worker agree on how a path is spelled.

For offsets I use std::int64_t, because off_t is not a dependable 64-bit type on every platform. The CommitProgress declaration in the worker's header has to change to match. The truncate helper takes an unsigned size, so I cast entry_bytes. That value comes from bytes_on_disk and should never be negative, but I still need to check that bytes_on_disk now returns a signed 64-bit value. SyncFolderOf goes away because its O_DIRECTORY open has no direct Windows counterpart. I still need to check that every former caller either has its folder sync done inside the native file layer or no longer needs it. Otherwise the durability of a newly created file's name after a power cut quietly gets weaker.

A test should run with an output path containing non-ASCII characters. It should check that the journal records exactly the absolute UTF-8 path and that a resumed run finds the file by that path. A second test should interrupt a run partway through an entry. It should confirm the file is cut back to exactly the entry's starting byte count, and that the committed progress matches that count and the record count.